After a recording is closed (with Close Files, or when the medium itself is closed), the window keeps showing parts of it. The date and time, the sensor readouts and coordinates can stay as they were. The seek bar can keep its knob position and stay usable. The picture and graphs are not redrawn. Panels that are hidden at that moment keep their old texts and show them when they appear again. After any close, the window should look exactly as it does when nothing is loaded, so that no figure from a recording that is gone can be mistaken for live data.

Today the "nothing loaded" state is written in only one place. The end of SetupAfterOpen sets the placeholders: the dashed date and time in 1030, "--" in 2010, "-.--" in the readouts 2020–2025 and 2030–2032, "----" in 2026, and the dashed latitude and longitude in 2040 and 2041. OnCloseFiles does something different. It empties 5030–5032, closes the recording, frees the camera pictures and the graph samples, and clears the seek bar marks. It leaves every readout and the time as they were, and it leaves m_frameIndex, m_syncFrameIndex and the slider's enabled state and knob alone. CloseSource resets the data set and the graph and clears the marks, but it also touches none of the texts. Neither path asks for a repaint, so whatever the last paint put into the picture and graph areas stays on screen.

I'll move the reset into one routine, ShowNothingLoaded, and call it from SetupAfterOpen, OnCloseFiles and CloseSource. It writes every placeholder, whether or not the control is visible right now. A panel such as the history or map readouts that is shown later must not reveal old values. It also empties 5030–5032, so OnCloseFiles no longer needs its own loop for them. It zeroes both frame indices. On the seek bar it clears the marks, sets m_enabled to 0 and draws the knob at 0. Last, it calls update() on the whole window, so the picture, the graphs and the panels are painted again from a data set that now holds no recording. I prefer one full update over invalidating single controls, because the picture and graph paint from the data set rather than from their own widgets. I still need to check that the paint paths cope with an empty data set and zero indices.

The data-side teardown is also repeated. CloseSource and ClearPreviousMedium each do the data set's CloseSource, the graph reset and the drive reader's close, kind reset and entry clearing. CloseSource also clears the source paths. OnCloseFiles has its own recording close. I'll put these behind CloseRecordingData and CloseSourceData, so each close path frees the same things. In CloseSource the drive reader now closes together with the data set, which is earlier than before, ahead of the list layout code. Nothing in between probably needs the reader, but I'll check ApplyListLayout. ClearPreviousMedium keeps its own ClearMarks call. It doesn't need ShowNothingLoaded, because SetupAfterOpen or the failed-open close puts the controls away.

Calling ShowNothingLoaded from SetupAfterOpen changes a little there. It now also empties 5030–5032, zeroes the indices and disables the slider. That is right before a recording is chosen, and loading one re-enables it. The ordering in OnCloseFiles matters: the data goes first, then the reset, so the repaint sees no recording. In CloseSource the reset comes after the data set closes and the list is cleared, for the same reason.

The other changes belong with this. StopPlaybackForOpen closes the separate camera windows, because choosing another medium may close the one they show. OpenMediumPath refuses while a list job is still ending, and the list job runs through RunJob. TellListJobFailure stops reporting a removal itself, since the removal already told the user.

The tests should check what the X server actually shows, not a fresh grab. After Close Files, and after the source closes, the picture, seek bar, time and sensor graph areas (1010, 1040, 1030, 5000) must match the empty window. Every placeholder text should hold, including the texts of hidden panels. The frame indices should be zero, and the seek bar should be disabled with no marks and its knob at 0.